Face labelling gives up with error 71 whenever a single scan line crosses more than 6000 arcs. That ceiling is fixed. A drawing as wide as a whole region's buildings, or a long block side stepped east-west, easily goes past it, so the assembly fails even though the geometry is fine. Callers need to raise or lift the ceiling through a library-wide setting, rw_set_max_crossings, where 0 or less means no limit. The default stays 6000, and results for drawings under the limit must not change.

Today the face-labelling code takes the crossing ceiling from the fixed kMaxCrossings of 6000. Per its comment, collect_crossings returns false when a scan line holds more than that, and rw_create_arcline then reports 71 and leaves the caller's count untouched. The existing test pins exactly this: 3000 rectangles give two crossings each, so 6000 passes and 3001 fails. Nothing lets a caller change that figure.

I want the limit to be a runtime setting on the Library struct, next to the rdir direction flag. It starts at kMaxCrossings, and rw_start and rw_end leave it alone. Values of 0 or less are clamped to 0, which means no limit. That is simpler than keeping a separate "unlimited" flag. The setting reaches labelling through a max_crossings field in LabellingOptions and a limit parameter on collect_crossings. The parameter defaults to kMaxCrossings, so other callers probably keep their current behaviour, but that still needs a look. kMaxCrossings should come from a public RW_DEFAULT_MAX_CROSSINGS so the header and the engine cannot drift apart. The error 71 comment and the seamless assembly tests need updating too, since a 9000-crossing block has to go through once the assembler lifts the limit.

The test should become a table of cases. With the default, 3000 squares pass and 3001 fail. Setting 0 or -1 lets 3001 through. A limit of 6002 passes and 6001 fails, which checks that the bound is exactly "more than". Small limits such as 200 against 100 and 101 squares check the other end. In every passing case I also trace polygons and expect one per square, to show the results do not depend on the limit. The setting is global, so each case restores 6000 afterwards.